The tests that hold a window to writing only what it read cover the climate window's save and whole-function delete, but not the clone window's run. The clone window reads a type's templates when the type is chosen, and the new numbers as they are typed. If a template changes, gains a link, or a typed number is taken by a module made beside it, the run should write nothing. It should name the module and the window, and work again once the type is chosen anew. An editor open on a template should refuse the same way. Nothing pins any of this down today.

The file today drives the climate window through a list of steps, each run on a fresh project. A step is either nothing, a plain write standing for another window's unasked save, or the module editor opened on the function's module. Each step's outcome is one of the Esito values: the write goes through as it does alone, it is refused as changed, or it is refused because an editor must be finished first. The clone window has the same contract but nothing holds it to it. That gap is what I want to close, and the opening comment has to say that both windows are covered and what each one reads.

I'll keep the clone case in the same shape rather than writing a separate file. The Esito outcomes, the refusal texts from store::TESTO_EXTRA with store::NOME_FINESTRA, and testsupport::besideAnOpenEditor already express the contract. The clone project, with its templates kRele and kDimmer, the outside module kFuori, collega, collegamenti, righe, tabelle and digitato, probably belongs in a shared clone fixture the clone tests can also use. So the new test class derives from that fixture and only overrides how the project is opened: from the start window, so there is a Form3 to click ImageA9 on. Offscreen nothing activates the window, so I call Form_Activate myself after it loads. Choosing the combos by key presses and typing into the Text1 boxes goes through the same paths a user takes, so the read happens where it really happens.

The steps need care about which module is named. Renaming a module outside the set must leave the run exactly as it is alone. Renaming a template or adding a link to one must name that template. A typed number taken by an insert into attive is a different kind of change. The refusal names the number 1A0205, not a template, because the window read that number as free. An editor open on kRele should give the "finish the editor" text naming kRele. For the steps that go through, I record the clones' rows in nick, attive and logiche_HW, plus all of associazioni, on the first one. Any later step that goes through must match that, and attive must not be empty, so an empty run can't pass by matching itself.

For refusals, every table must be unchanged and the last message must be the expected text. Then the window must still be usable. Choosing the type again and typing numbers of a second series, 2A, then running, must show no message and leave two attive rows starting with 2A. The window must also still be the loaded CLONA after the run, and each step unloads it at the end.

One thing in the existing assertions bothers me now that there will be more steps. ASSERT_FALSE on the message list inside the loop aborts the whole test at the first step with no message, and every later step goes unchecked. Using messaggi.value(size − 1) gives an empty string when nothing was shown. The comparison then fails as an ordinary EXPECT, showing the expected text, and the loop goes on. I'll make the same change in the link editor's test, which has the same pattern with shown().last().

The new test also needs QLineEdit and QPushButton headers, plus the clone window's header and the fixture's.